In the statements grids, whether an account row has a verification note is decided by matching the note text by hand. When notes are added or edited through the verification dialog, the rows should reflect them right away. They should also match notes exactly as the rest of the verification code understands them, so the grid never disagrees with the dialog.

Right now temNotaConta builds the "(code)name" key, and the "(code)id-name" variant, itself. It then checks whether the notes text contains that key wrapped in "<<" on both sides. That copies the verification module's note format into the finance code. If the format, or the lookup rules such as trimming or boundaries, ever differ, a row can show a note that the dialog does not know about, or miss one it does. The forms are also getting NotasAlteradas and textoNotas, which refresh the marks after the dialog closes. So the lookup should have one owner. I'll delegate both checks to verificacao::temNota from ObservacoesVerificacao.h and keep the prefix and name construction here, since the account identity is a finance concern.

The early return for empty input stays as it is. A test should cover a note keyed by name only, a note keyed by id-name, a name with surrounding spaces, and a different code prefix that must not match. It should also confirm that temNota matches exactly the keys the old delimiter check found. I'll look at temNota to make sure it still treats "<<" as the delimiter.